A message whose envelope sender is longer than 127 characters gets relayed with a truncated MAIL FROM address. That cut-off address belongs to someone else, and bounces or reports would go there too. The full sender address should be used as it stands, however long it is.

Today CSMTPClient::ReadItem takes the envelope's from field and keeps only the first kMaxSender (127) characters as item.sender. Whatever later builds MAIL FROM from item.sender, and probably any delivery report addressed back to it, then works with a different mailbox than the real one. Nothing in ReadItem flags the cut, so it happens silently. The fix is to copy fields.from whole and to drop kMaxSender, which has no other use here. I could raise the limit, or reject over-long senders, but any cap still makes a wrong address out of a valid one. If length ever needs limiting, the reader of the envelope or the peer's reply should do it, not a quiet substring.

Other places that copy the sender into fixed buffers still need checking, for example report generation near kDaemonName. A test should queue a sender of well over 127 characters and expect the exact "<sender>" in MAIL FROM, for both values of Run's flag.